On paper output, the bars' height can only follow the picture's heightMM, which is given in whole millimetres. A label design needs bars of any length, including fractional millimetres. Paper bars should take an exact length when one is given. Window bars should stay as they are.

In barsHeightOf, window bars come from heightMM times kPixelsPerMillimetre, truncated. Every other case rounds heightMM times dpi over kMillimetresPerInch to the nearest integer and subtracts one. So paper output cannot get bars shorter or longer than heightMM, and heightMM is only whole millimetres. I want an optional bar length on PictureInputs, barLengthMM. The paper branch should use it when it is present and fall back to heightMM otherwise. That way every caller that does not set it behaves exactly as now. I leave the window branch alone, since the option is meant for paper.

The existing checks still apply to the new value: a negative dpi throws first, and the result is tested against kMaxPictureSide. So a huge barLengthMM should raise the same EBarcodeError. A negative length probably needs the same care and is worth checking. The painter also gains a way to skip the background, so label text can be drawn over an existing design. Tests should pin down three things: a fractional barLengthMM at a known dpi gives the expected pixel count, leaving it unset reproduces the heightMM result, and window bars ignore it.